When the JACK server runs at a fixed rate and the user picks a sample rate it refuses (22050 while the server is at 44100), the audio device should still open at the server's own rate. The user's choice should stay saved, and the latency label should reflect what actually runs.

Today the preferences test expects that choosing 22050 in the sample rate box makes the device report a frequency of 22050 and the label read "延迟: 11ms". A JACK server running at 44100 Hz does not accept another rate, though. So the expectation describes a device that cannot exist, and probably the reopen path either fails or misreports the rate. The fix belongs in how the audio backend reopens JACK. It should accept the rate the server imposes rather than fail or pretend. The saved config value should stay as the user chose it, so the choice applies once a device that honours it is used.

The test should pin four things down. First, .audio.freq is still "22050" after the choice. Second, isOpened() is true. Third, getFreq() returns 44100. Fourth, the latency label shows the 5ms that matches 256 frames at 44100, not a figure computed from the requested rate. That means the panel has to compute latency from the opened device, which still needs a check.